An export reads a row of the main statement, reads what the row needs, checks it and writes its transaction, all one after another and over one database connection. Writing the report is idle while rows are read and checked, and reading is idle while a transaction is written, so large exports take longer than they need to. Reading and checking should overlap with writing, and the main rows should not have to share a connection with the lookups. A server that grants only one connection must still give the same report, and the log should say when that fallback happened.

Today ExportRun keeps its rows in `chunk_`. `ReadChunk` fills it from `main_`, `chunkEndRead_` marks whether the statement stands on the chunk's last row, and `ReadChunkLookups` reads the continuations and stop-order links for the whole chunk at once. `HandleRow` then skips, dumps or writes each row, and `WriteTransaction` writes it into the report there and then. `main_` is built in the constructor on `TheDbConnection()`, the same connection as `recordParts_`, `pureDataParts_` and `stopOrders_`. So the lookups and the main rows share one connection, and every write sits on the reading path.

I want a writer, `TransactionWriter`, that writes transactions while ExportRun keeps reading, filtering and checking. `ExportRows` creates it and `ReadRows(writer)` feeds it. `HandleRow` hands rows to the writer, and `WriteTransaction` becomes `GatherTransaction`. That function still reads what the element shows besides the row, but then passes `pureData` and `signature` by value so they can move into the writer. The chunk no longer lives in members. `ReadChunkLookups` takes the chunk as a parameter, and the chunk belongs to the reading loop. The progress display probably goes with the writer, but I still need to check that.

For the connection, the code points to one answer. `Connect` already has the connection string, so it can try a second connection, `rowsConnection_`. If that fails, it logs at level 10 that the rows are read over the one connection. `MainConnection()` picks the second connection when it is connected and `TheDbConnection()` otherwise. That is why `main_` becomes an optional that `RunMainStatement` builds: which connection to use is only known after `Connect`. Refusing to run without a second connection would break servers with a connection limit, so the fallback stays. Over one connection the rows are read between the lookups, as one connection allows. One edge case: an empty result on a connection that has dropped is a lost connection, not "No data", so the EOF check also asks `MainConnection().IsLost()`. `OpenReport` now uses `main_->SqlText()`.

For tests, an end-to-end test should set the database's connection limit to 1, expect exit code 0, expect the level-10 fallback line in the log, and compare the report byte for byte with a normal run. A disk that fills up can leave the report cut off. The test harness gets a `reportCut` flag so that such a run skips the xmllint check.